Every reference-counted VST 3 object in the plugin (the view, the run-loop handler, the component) repeats the same boilerplate. Each declares its own addRef and release, holds a reference-count member and befriends that helper so the object can delete itself. The counting logic should live in one place, so that a new counted class cannot get it subtly wrong and each class shows only what is specific to it.

Today AnalyzerView inherits vst3::IPlugView directly. It keeps a vst3::References<AnalyzerView> member, overrides addRef and release by hand, and names References as a friend so the private destructor can run when the count drops to zero. RunLoopHandler and AnalyzerComponent carry the same three pieces, with multiple interfaces in their case. I want a base template, vst3::Counted<Derived, Interfaces...>, that derives from the listed interfaces and implements addRef and release once, deleting through the derived type. Mixins handle the multi-interface case cleanly, because one final override satisfies every interface's addRef and release. A member helper would still need forwarding stubs in each class.

The class keeps its private destructor and grants access with friend CountedBase, so the template probably has to expose that alias for the friend declaration to resolve. queryInterface stays hand-written in every class, because the interface list and casts differ per class. The References include goes away here and in the test hosts. Tests should confirm that creating and releasing a view still destroys it exactly once, and that the view's reference to the component still keeps the component alive.